The game cannot be recorded and replayed. A bug seen while playing, or a run by the test bot, cannot be captured and then run back the same way. The wanted outcome is this: the swat program takes --record FILE to write down a session's input, network messages and random seed, --replay FILE to play that session back, and --fast to run without sleeping between frames. A replay should reach the same world as the recording did and end with a meaningful exit status, so that runs can be reproduced and checked.

Today InputManager::getInput reads the window's events and samples the held buttons and keys. deliverMouse sets the mouse position itself and then calls onEvent, which is the plain Manager dispatch. Outside a pointer update, getInput also sets the mouse position straight from the window's pointer whenever the pointer is inside the window. That last path never shows up as an event. A recording made this way would miss where the pointer was, and a replay could not rebuild that state.

I mean to give InputManager its own onEvent that every keyboard and mouse event passes through. It takes the position from any EventMouse, which also covers replayed events. It notes the event with the Recorder and then hands off to Manager::onEvent. Putting the position there, and not in deliverMouse, means recorded mouse events move the pointer during a replay just as live ones did. While recording, I skip the silent pointer sampling, so the pointer's position comes only from delivered events. getInput asks the Recorder first and returns early if the Recorder supplied the input for this frame. That check comes before the headless check, so a headless replay still gets its input. A window close calls noteClose before setting game over, so the record ends where the session ended.

Other parts need changes too. GameManager starts the Recorder, lets the record choose the seed, calls endStep each frame, and uses a zero frame time when running fast. NetworkManager notes each message it delivers and replays recorded ones. Pause skips pausing during a replay. The bot can queue its input as a player would. A test should record a bot session and replay it, check that the end states match, and check that a desynced or finished replay gives the expected exit status.